When velmo is started in a locale that is not UTF-8, or with no LANG set at all, its Chinese window titles come out garbled in window lists and title bars. The titles should read correctly whatever locale the program is launched in.

Right now `RunVelmo` constructs `QApplication` and never adjusts the process locale, so the character type is whatever the environment gives. The titles are Chinese, like the rest of the interface, so a C or other non-UTF-8 character type probably leaves X11 with no faithful way to encode them, and a window list reading the name shows garbage. I'll switch only the character type to UTF-8 through a small helper in platform/locale.h. Leaving collation, numbers and messages alone keeps the change narrow. The call goes right after the `QApplication` constructor, because Qt probably sets the locale from the environment while it starts up and would undo an earlier call.

The updater's `main` sets its own window titles, so it needs the same call after its `QApplication`. The program test should start velmo under several locales, including one with no LANG. It should read the main window's WM_NAME in whatever encoding is there (STRING, COMPOUND_TEXT or UTF8_STRING), convert it to UTF-8, and check that it matches the expected title.